A key name or an entry (name or value) in the registry tree can hold a carriage return or line feed if it arrives by some route other than the dialogs. Today saving writes such a break straight into the INI file. On the next load it becomes extra lines or even a new section such as [HKEY_USERS\x], so the data quietly changes. The save should instead stop with an error and leave the existing file untouched. Separately, text pasted into the key and value dialogs should not be altered. It should stay exactly as pasted, with OK disabled until the user fixes it.

WalkRegIni goes through the tree and hands each key path, entry name, type marker and value to the setLine callback. Nothing checks for '\r' or '\n'. A key named "a\r\n[HKEY_USERS\x]" therefore comes out as a section header followed by a second header. An entry "n=1\nx=(String)2" comes out as two lines. I want a lambda in the per-key loop that throws a ZelvakonError naming the key path. It runs on key->Name and on each raw entry before the split at '='. That one check covers the entry name and the value at the same point, and catches a break on either side of the '='. Throwing during the walk, rather than trimming or escaping, keeps the data honest. The file format has no escape for a line break, and silently dropping the break would change what the user stored.

The guard has to come before any bytes reach the target file, so an existing Reg.ini is never half overwritten. The test writes a known old file first. It then expects both BuildRegIniStream and SaveRegIni to throw, and checks that the file bytes are unchanged. It covers a break in a key name, in an entry value and in an entry name. keptInput also has to change: a case that used to save and then fail the round trip may now throw at SaveRegIni. So I wrap the save and load in a try block and, when it throws, require that the case was one expected not to survive.

On the dialog side, the KeyFilter on each line edit currently also listens to textEdited, which probably rewrites pasted text. I disconnect that slot for KeyEdit, NameEdit, ValueEdit and the combo's line edit. Typed characters are still filtered, but a paste stays verbatim and OK simply stays disabled. The page test checks that the pasted text is kept, that OK is enabled only when the text is valid, and that no beep is made.